The catalogue test repeats, text by text, most of what each window's own tests already check in English and in Portuguese. Every window text is listed again, and the whole list runs twice: once for the English translation and once to confirm the Portuguese source comes back when no catalogue is loaded. This makes the test long and tedious to keep in step with the windows. I want the catalogue test to cover only the entries that are easy to get wrong, and still confirm for each one that the source reads back unchanged before the catalogue is installed.

Today TestCatalogue builds its rows in a shared helper, addTextRows, and two data functions call it. One is englishTexts_data; the other is portugueseWithoutCatalogue_data. The rows cover the whole equipment dialog (title, buttons, error messages), the wizard's titles, navigation, ratings and validation pieces, and the report's labels and footers. englishTexts installs the translator and compares the result with the English column. portugueseWithoutCatalogue compares the untranslated result with the source. So each text is stated twice in spirit, and the window tests check most of these same texts in both languages anyway.

The catalogue test only needs to protect entries where the catalogue itself can quietly go wrong. These are sources with trailing or leading blanks ("Massa(s) ", " não preenchida(s)", "Zona Focal "), a source with an embedded line break, a misspelt source ("Prencha ..."), texts whose translation equals the source ("Ok"), longer messages with accents, the PDF file name, and the pairs showing a text is translated only in its own context ("Adicionar" under ReportForm, "Fabricante:" under MainWindow). Plain labels like "Cancelar" or "Fabricante:" in ReportForm add nothing here. I keep a short, chosen set and add a comment saying why these rows and no others are listed, and that the windows' texts are checked in the windows' own tests.

Rather than keep two test functions over one data set, I fold the Portuguese check into englishTexts. Before installing the translator it compares translate(context, source) with source, then installs and compares with english. cleanup resets the translator after each row. It probably also removes it from the application, since otherwise the first comparison in the next row would see a translator from the earlier row. I should look at cleanup to be sure. With the merged function, addTextRows and portugueseWithoutCatalogue go away, along with their slot and private declarations. The two checks could stay as separate functions, but then the shared helper would remain only to feed both. The merged form also makes the ordering explicit: the source must read back untranslated before the catalogue is loaded, and the English after.

To keep the rows readable I add a small lambda inside the data function. It takes name, context, source and english as const char* and runs source and english through QString::fromUtf8, so accented literals are decoded correctly and do not depend on the execution charset. The context goes in unchanged and turns into a QString when streamed. In the test body I convert context and source to UTF-8 once, keep the QByteArrays alive in locals, and pass constData() to both translate calls. This avoids repeating temporaries and keeps the pointers valid.

Edge cases are mostly what the rows are about. The blank-stripping rows pin that "Zona Focal " maps to "Focal Zone" without the blank, while "Massa(s) " keeps its trailing blank in "Masse(s) ". The line break row pins that a source containing "\n" still matches its entry. The cross-context rows pin that a text is not translated outside its own context. The identity rows, such as "Ok", could pass even with no translator, so they mainly guard that the entry exists and is not mangled.

The other two slots, everyEntryComesOutOfTheCompiledCatalogue and catalogueMatchesTheProgramsTexts, stay as they are. What the test should pin down is that each chosen row reads as its source without the catalogue and as its English with it. The window-level checks of the dropped texts are left to those tests, which I should confirm still cover them.